The speed chart's cursor writes the driver and activity straight into the main window's labels. A print preview that rebuilds its chart can't reuse that driver and status. It also can't keep them across the rebuild. The driver and activity at the cursor's time should be computed once, as plain values any speed chart can hold and show. Nobody should be named when no driver change covers that time.

Today updateCursorDriver looks up the driver change at t with vdr::driverChangeAt and writes that driver's id into spd_driver_value. It then reads the label text back to find the driver line of that name. It takes the activity label at t from that line and writes it into spd_status_value. The result only exists as text in two labels of this window. The speed chart is moving into a shared plot class that holds its own cursor, and the print widget rebuilds its plot while keeping that cursor. So the lookup should fill a plot::SpeedCursor's driver and status, become a const member, and stop touching the ui.

The edge case is a negative change index. Then the driver must be empty and the status cleared. The loop over driverSeries must not run at all. Otherwise a driver line whose name is empty would be matched and answer for "nobody". Returning early makes that plain, rather than breaking inside the loop. The status must also be cleared up front so an old value from a reused cursor doesn't linger. Callers now need to pass a cursor and push it to the plot. The declaration in the header needs the new signature. Tests should check: no change gives an empty driver and status; a change with no matching line gives the driver with an empty status; a match gives the level's label at t.